Saving a preset or settings file can fail for no visible reason. A name close to the file system's length limit, around 255 bytes, cannot be saved at all, and when any save fails the user gets no explanation. A disk that fills up or a folder that may not be written should give the system's own reason, such as "File too large" or "Permission denied", so the preset dialog can show it. In every failure the previous file must stay untouched, and no stray temporary file may be left in the presets folder.

Today `replaceFileContent` takes a callback that writes into an output stream and returns a plain bool. It writes through `juce::TemporaryFile (target)` and a buffered `FileOutputStream`. After closing, it compares the file's size with the stream position, because JUCE's final flush does not report a short write. It then calls `overwriteTargetFileWithTemporary`. Every failure turns into `false`, so `writeXmlFile` and the preset saving above it cannot say what went wrong.

There are two separate causes. First, JUCE builds its temporary name by adding to the target's name, so for a target near the file system's name limit the temporary file itself cannot be created, even though the target could be. Second, `overwriteTargetFileWithTemporary` only returns a bool and drops the reason. The size comparison also only reveals that something went wrong, not why. A short write usually stops without an error, and only the next write gets the error such as EFBIG. With a buffer, that next write may never happen.

I will make the function return `juce::Result` and carry the system's message. I will pick the temporary name myself: a hidden name made of a dot and a random hex number with a `.tmp` extension, made unique with `getNonexistentChildFile`. It stays short whatever the target's length. It lacks the preset extension, so no listing of presets picks it up. I still pass it to `juce::TemporaryFile (target, temporaryFile)`, so it is deleted on every early return. The stream is opened with a buffer size of 0 so each write hits the file directly. I loop over the content, check the status after each write, and advance by the change in position. If nothing was written and no error was reported, I fail with a plain message instead of looping forever. For the final step I call `std::rename` myself rather than JUCE's replacement, so that `strerror (errno)` can be returned. That matters because a name too long for the file system may only be refused at that point.

The resume-where-it-stopped loop needs the whole content up front. So the callback gives way to a `juce::MemoryBlock`, and the two callers serialize first into a `MemoryOutputStream`. `writePresetDebugFile` ignores the result as before. `writeXmlFile` now returns the Result, so its declaration and callers change too. `savePresetAs` turns it into a message naming the file, its folder and the reason. A folder with the target's name still refuses the write, now with a message saying so.

Edge cases: if the folder cannot be written, opening fails and `out.getStatus()` carries the reason, probably EACCES. If the disk fills, the first write stops short and the next one reports EFBIG. The flush is still checked, though with no buffer it should have nothing left to do. In each case the temporary file is removed and the old target keeps its bytes.

The tests need the short-write helper that the preset browsing tests already carry, and a read-only folder helper, in one shared header. A writer test should pin down several things. A 255-byte name and an ordinary name are both written with exactly the XML text. A short write and an unwritable folder each return `std::strerror` of EFBIG and EACCES respectively. The old content "old" survives each failure. The folder holds exactly one file afterwards, so no temporary file is left. The preset browsing test should check that the reason reaches the user and that the presets folder's content is unchanged.